The test file for the replace, confirm and import windows has become repetitive. Every replace test writes its files and stores the replacement folder by hand. The tool-menu test repeats the same loop to find the shown window. Several small tests re-create a window only to check something that a neighbouring test could check on its own window. I want the suite shorter and easier to extend, with no loss of coverage. The confirmation check should also become stricter: it should verify which file is shown, where the occurrence starts, what the replacement is, and that the window hides with the answer.

Today each replace test starts the same way. It makes a temporary folder, calls writeFile once per file, then stores the folder under "RemplacementDossier" with ParamètreEcrire. The tool-menu test looks for a visible top-level frmRemp, and later a visible Importer, by walking QApplication::topLevelWidgets twice with nearly the same code. I'll add two local helpers in the anonymous namespace. The first writes a list of name/content pairs into the folder and stores it as the replacement folder. The second is a template that returns the first visible top-level widget of a given type. That makes each setup a single line.

Next, the overlapping tests. ChosenFolderIsListedAndRemembered builds its own window only to check folder choice and rejection of a typed missing folder. ListsTheFolderAndEnablesExecuteOnlyWithASoughtText already has a window listing a folder, and it has a "sub" directory. So I can put a z.txt in "sub", pick that folder through the scripted dialog, and check the following: the list shows only z.txt, the parameter now reads dir("sub/") with its trailing separator, and a typed nonexistent folder leaves the folder unchanged and ends with a Beep call. The initial-listing assertion is not lost, because the first half of that test already covers listing. The pending-dialog check goes; ScriptedDialogs probably still guards unused answers elsewhere, which is worth a look.

The standalone ConfirmWindow test drives F_Conf::Confirm directly. It checks the visible file, the replacement, the line, the selected text, the tag and the hidden state. ConfirmationsGoThroughTheConfirmWindow already reaches the same window through a real run, but it only records the line and the selection. I'll drop the direct test and widen the recorded string to five parts: tF's text, the line, the selected text, the selection start, and tR's text. After each click I'll assert that tag() is "OUI" or "NON" to match the answer and that the window is no longer visible. Replacing "ONE" with "1" in "one one one" with answers yes, no, yes should show the occurrence at 0 and then at 2 and 6 of "1 one one". The starts pin down that the selection moves with the earlier replacement, which the old text-only check could not catch.

The import tests get the same treatment. ChangingTheSourceFolderListsItAndDisablesIndexer can continue on the window from ListsDocumentsAndWritesTheirPages. I'll write two/e.doc, select a.doc, choose the "two" folder, and expect only e.doc listed. I also expect bGo to be disabled, since nothing is selected in the new list, and ImporterSource to be remembered as dir("two/").

Moving the folder change there means the bFin check at the end of that test must go. The tool-menu test already clicks bFin on the shown Importer and expects the main window back. I'll add there that the Importer itself is no longer visible. The direct count of the finished signal for Importer is no longer asserted on its own. The main window reappearing probably depends on that signal, but I should confirm that before relying on it.

In the end, every behaviour the removed tests exercised should still be asserted somewhere: folder choice and memory, refusal of a missing folder with a beep, the confirm window's fields and its hide-with-answer contract, and source-folder change in the importer. The confirm check is stricter than before.